The test for the New command claims that untouched boxes in the record editor are saved as zero-length strings and never as Null. It checks Label and Notes, but not Catalogue_No. If the catalogue number were stored as Null when left empty, nothing would catch it, even though other code and other programs reading the catalogue probably expect an empty string there. The test should hold every untouched text field to the same rule. The fixture's small helpers are also wordier than they need to be, so tidying them while in this file would help.

In the RecordCommands fixture, the test NewSavesOnlyWhatWasTyped creates recording 11 by typing into some of the editor's boxes. It then runs one count query against Recording requiring Label = '' and Notes = '' and Format = 9, and expects exactly one row. The comment above that query states the rule being tested: untouched boxes are zero-length strings, never Null. Catalogue_No is another text box in the editor, but the query never mentions it. So a regression that wrote Null for an empty catalogue number would pass the test. I add Catalogue_No = '' to the same WHERE clause, which keeps it one query with one expected count of 1.

I considered writing a separate assertion for each column, because that would show which column failed. I prefer extending the existing query. It matches how the test already states the rule, and the row is identified by ID, so a count of 0 still points straight at this record. A comparison with '' in SQL is never true for Null, so a Null catalogue number makes the count 0 and the test fails. That is exactly the case I want to catch. The query is now too long for one line, so I split the string literal and let the expected value sit on its own line.

While I'm here, I tighten the fixture. The box and button helpers each take several lines to forward to ProgramWindow::findControl, and they fit on one line each. The lambda in typeAndSave focuses the box, types the text and presses Return. I join those three calls with commas so it reads as one step, the way focusGrid already does. The two run overloads spell out QList<ProgramWindow::EditorStep> each time. A local Steps alias shortens both signatures without changing the type. I also rename the toolButton parameter to name, to match click(name). None of this changes behaviour. The overloads still take the same argument types and do the same thing.

What the test should pin down is the full saved row for a record made with New: every text field left untouched is stored as an empty string, alongside the Format value it already checks. The rest of the test, including the refused save when another program holds the catalogue, stays as it is.